Our encoders each build their own error text for invalid operands and usage hints, by concatenating "Error in", "Invalid operand:", "USAGE:", carriage returns and tabs by hand. The wording and layout drift from file to file, and every fix has to be repeated in many places. We want each kind of diagnostic built in one place, so the messages stay consistent and are easier to change.

In this file, the SETcc and VERR/VERW assemblers spell out the whole message inline. The message is "Error in" plus the mnemonic and a colon, then CR and tab, then "Invalid operand:" with the Type_Code of the operand, then two CRs, then "USAGE:" with the mnemonic and its form (" r/m8" or " r/m16(32)"). The same pattern shows up again in the ALU, MOV, IN/OUT, LEA, pair, FPU and return encoders, each with small differences. I'll move these into a shared messages header and have each call site pass only the variable parts: here the mnemonic, the OpType and the usage suffix. Then the two branches collapse to a single call.

The rendered text must not change. The new helper has to produce exactly the old order: colon after the mnemonic, CR, tab, "Invalid operand: " with the type code, two CRs, "USAGE: " with its trailing space, then the mnemonic and the suffix. Behaviour around the message stays the same: Show_Message is still the sink and an empty ByteString is still returned. A test should call both assemblers with a wrong operand type, such as a 16-bit register for SETcc. It should check the exact message string and check that nothing is emitted.